Our input dialogs, such as the reader-role dialog and the role-permission dialog, each repeat the same setup code: light stylesheet, fixed size, window title and a title font that is larger on macOS. Dialogs that are styled alike should not need that block copied into each one. It should be written once and shared.

The frameless dialog base class already gives subclasses setupChrome, which wires the close label and the drag areas. Each input dialog still does its own look by hand. It applies style01_light_Dialog.qss through guf_function::set_Qss_UI, calls setFixedSize(size()) and setWindowTitle, and sets the title label to point size 19 on macOS and 16 elsewhere. The role and role-right dialogs also carry their own close-label style strings, event filter and system-move code. I'll add a protected setupFrame(titleLabel, windowTitle, fixedSize) to the base class. I leave the frameless flag to setupChrome, so the helper stays about appearance only.

The fixed size defaults to the form's own size when it is empty. That keeps today's setFixedSize(size()) while still letting a caller pass a size. A holdings-side helper with a hardcoded 586×453 probably needs a look before callers are moved over. A null title label should just skip the font step. Both role dialogs then derive from w_FramelessDialog and call setupFrame followed by setupChrome. Tests should check the final fixed size, the window title and the title point size on each platform.